When a shape span collapses to a single point, the pixel comes out too faint at any level below full. At level 128 it lands near a quarter opacity instead of half, because the level is applied twice. A lone point should take the level exactly as it is, like every other plot. There should also be a test that guards how coverage and solid outlines use the level.

In ShapeSpanKernel, the case where x1 equals x2 and y1 equals y2 hands ctx->level to plotWith as the value to plot. Judging by how the kernels behave, plotWith probably treats that argument as coverage and scales it by ctx->level again, so the point ends up near level squared over 255. I could pass full coverage to plotWith instead. But writing the level into ctx->opacity and calling PlotPixel states the intent directly and skips a multiply that would only need to round back to the level. The cost is that ctx->opacity is left at the level afterwards. That matches the existing convention that the kernels leave opacity "at the last value used".

The new test records opacity through targetAlpha, with format 10 and level 128. It pins three things. A single point writes alpha 128 and the plotted color. In ShapeOutlineKernel's non-solid mode, coverage 255 gives 128, coverage 64 gives 32, and zero coverage leaves the pixel untouched. In solid mode, indicated by the last argument 1, both covered pixels take the current opacity of 77 rather than anything derived from coverage or level. The coverage checks guard against the same double scaling creeping into the outline path. The solid check shows that a mode which ignores the level still behaves as expected. Other callers of plotWith may deserve a look for the same mistake.